Each lap now records what the car's reports said about how it ended: the last report of the contact period that closed it, how many reports that period heard, and the silence before it. The car also keeps a running count of reports in its current contact. The state snapshots used to compare two models leave all of this out, so a disagreement in that evidence goes unnoticed. The snapshots should carry it.

The lap snapshot builds a QVariantMap of nine fields: timed, ticks, timeText, driver, remarks, log, corrected, edited and endTick. The car snapshot adds InContact and ContactStartTick inside a branch that depends on the Compare argument. Neither includes the new evidence. Two models that agree on lap times but disagree on contact or silence would therefore compare as equal. That matters because the evidence is filled in at different points. countLap stamps the contact end onto the lap that closed, and a split clears or clamps it. A replay that fills it in wrongly would slip through.

I add contactLastTick, contactReports and silenceTicks to the lap map, using the same key names lapArgs already uses. I put ContactReports next to ContactStartTick, so it is compared under the same Compare condition as the other contact state. I also lay the lap map out one entry per line, because it is getting long. All the new values default to 0, and 0 also means unknown, so old laps compare the same way they did before. A test should set up two cars that differ only in contactReports, or only in silenceTicks, and check that they compare as different. It should also check that a split lap's first part compares with all-zero evidence.